The pacing benchmark's file-level globals still use the old prefixed naming, `g_stamping` and `g_presentEnds`. The rest of the project's benchmark, test and sound code is moving to plain capitalized names for globals and constants, so this file now stands out and reads inconsistently next to its neighbours. The two globals should be renamed to match the project style. The benchmark's behaviour must not change: the same present timestamps are recorded during the measured window only, and the same intervals and statistics are reported.

This file holds two globals. One is a flag that the `PresentFrame` wrapper checks before it pushes a monotonic timestamp. The other is a vector of those present-end times. `main` sets the flag after the one-second warm-up and clears it after the timed run. After that it turns consecutive timestamps into millisecond intervals. Nothing is broken. The only need is consistency: the mixer benchmark, the image-load test helpers and the sound module are being moved from `g_`/`k` prefixes to plain capitalized names like `Effects`, `Music`, `Sounds` and `MixerRate`. This file should follow the same convention, so I use `Stamping` and `PresentEnds`.

I'm doing a straight rename and not restructuring. For example, I could pass the vector into the wrapper or wrap both globals in a struct, but the wrapper is a `__wrap__` symbol with a fixed signature that the linker substitutes, so it can only reach shared state through globals anyway. A bigger refactor would add risk for no gain. The mangled `__real__`/`__wrap__` names must stay exactly as they are, because they are link-level symbols and have nothing to do with the naming style.

The places to change are the declarations, the check and push in the wrapper, the two assignments around the timed run in `main`, and the interval loop. I should make sure no other translation unit refers to the old names through an `extern`. That still needs a quick search, and if one exists the build would fail at link time. The new names have to avoid clashes with project symbols of the same capitalized form, so I also need to check that nothing else already defines `Stamping` or `PresentEnds`. For testing, a build plus one benchmark run is enough to confirm that frames are still stamped and that the intervals and the short-after-long count still come out.